The frame layer still uses names carried over from a form-based design: frame/Main.h, frame/WinMain.h, TMainForm, createForms, destroyForms, appForms. These names hide what each window does and make the tests hard to read. The frame windows should get descriptive names, and the test fixture that starts and stops them should keep working under those names.

The test fixture FrameRun includes frame/Main.h and frame/WinMain.h. Its constructor takes the main window from createForms().MainForm, shows it when options.show is set and it is not a second instance, and waits for the start dialog. Its destructor calls destroyForms() and then restores the previous working folder. Once the frame headers and functions are renamed, this fixture has to follow. It should pull in frame/MainWindow.h and frame/ProgramWindows.h, set main from createProgramWindows().mainWindow, and tear down with destroyProgramWindows(). Nothing else in how it behaves changes, and the order stays the same: create, show, wait, then destroy and restore the folder.

I keep this a pure rename rather than adding aliases for the old names, so the old vocabulary does not hang around. Every test that uses the fixture has to change with it: TMainForm* becomes MainWindow*, appForms().StartForm becomes programWindows().startDialog, and TChiForm becomes FourLegWindow. The existing tests are the check. If they build and still pass, the rename kept behaviour intact.